When no temporary file can be made beside a file, we fall back to writing it in place. If the process is killed in the middle of that, a file that shrinks is left holding the new text followed by the tail of the old text, which is neither version. JSON state files then fail to parse, and user documents are lost. Killed writes also leave temporary files behind that nothing ever removes. A killed write must never lose both the old and the new contents, and whatever it leaves behind should be cleaned up by the next write of that file.

Today `writeFileAtomically` creates `.<name>.<random>.tmp` beside the target with `O_EXCL` and retries on `EEXIST`. If creation fails with `EACCES` or `EPERM` on a file that exists, it calls `writeInPlace`. That function reads the old bytes and then calls `overwriteFile`, which seeks to 0, writes the new bytes, calls `::ftruncate` to their length and fsyncs. If anything fails before the process exits, it puts the old bytes back. A kill leaves no chance to restore. When the new text is shorter, every moment between the write and the truncate leaves a file made of the new prefix and the old suffix. A kill of the normal path also strands the `.tmp` file for good.

There are two kinds of caller, so I want two remedies. For JSON state, the file can stay valid throughout. I pad the new text with spaces up to the old length, fsync, truncate to the real length, and fsync again. Trailing whitespace is legal JSON, so the padded file already parses as the new document and the cut is the last step. User documents cannot be padded. For them I first write the whole old contents to a copy in `QDir::tempPath()`, named from a SHA-1 prefix of the target plus a random part, so that the copies of one file can be found again. That copy is removed once the new bytes land. If restoring the old bytes fails, I keep the copy and log severely with its name. The caller chooses between the two with a padding argument. A file that grows needs neither, because no old tail can survive.

Cleanup has to tell a leftover from a file that another write is using right now. Both the temporary and the copy take an exclusive non-blocking `flock` as soon as they are created, and the lock is held through a dup until rename or removal. Because locks die with their process, an unlocked file means its writer is gone. The remover opens with `O_NOFOLLOW | O_NONBLOCK` and skips anything that is not a regular file owned by `geteuid()`. It then takes the lock and uses `lstat` to check that the name still refers to the same inode before it unlinks. One race is worth care: a remover may lock and unlink a name that a writer has only just created. So after locking, the writer checks `st_nlink > 0` and otherwise tries another name, treating the case like `EEXIST`. On file systems without locks, `flock` fails with something other than `EWOULDBLOCK`. The writer goes ahead, and the remover refuses, so nothing live is ever deleted there.

Names are matched strictly: the prefix, then 1 to 13 characters of `[0-9a-z]` (the base-36 form of a 64-bit number), then the suffix. Anything else in the temp folder or beside the target is left alone. The cleanup runs after every successful write, both after the rename and after an in-place write. I also expose it so that startup code can call it.

The step-by-step kill test needs every step to go through the fault hooks. `ftruncate` must therefore go through `Calls`, with a matching fault slot. Splitting the random-suffix code out of `temporaryNameBeside` lets the copy reuse it. The loop that creates the temporary should keep its own `createError`, because `close` on a claim that failed would clobber `errno`. Preferences callers probably need to pass spaces, and that still needs a look.

The test should kill the writer after each step, in turn, of the in-place path, in four cases: JSON that shrinks, JSON that grows, a document that shrinks, and a document that grows. For JSON, the file must parse as either the old or the new document. For documents, the file must be the old or new text, or the copy must hold the old text whole. The next write must leave the temp folder empty. A separate test should show that a locked leftover survives cleanup.